Network score collection freezes the collection window. Once the user starts it, the window takes no input until every laboratory machine has been read. Clicks and key presses during the run are silently dropped, and the window cannot be closed. A machine whose grade database hangs on the network holds the whole window indefinitely. The window should stay alive during a network run. The status line should keep moving, and a second start should be refused until the run ends. Closing the window should stop the run, leaving only whole machines stored in the teacher's file.

Today `ScoreCollection::collectNetwork` does the whole run in one synchronous call on the window's thread. It resets `summary_` and shows the waiting line. It creates the teacher's file in the current folder if it is missing, then opens it as a `CollectionStore`. It checks that machine 1 exists and counts consecutive machines up to `lastMachineNumber`, but only for the progress bar. Then it loops over the machines: each one is opened with `GradeStore::openUntrusted`, its batch rows are appended, and a line is reported. At the end `showUnreadable` writes the total, the first few problems and the unreadable machine names. Nothing yields until the loop ends. So a slow or hung share blocks the event loop, and the old test could only check that input arriving during repaints was thrown away.

The cause is structural, not a missing `processEvents`. Pumping events inside the loop would invite re-entrant starts and still stall inside a read that hangs. The reads have to happen off the window's thread, with the collection driven by completion signals, the way `MergeCollection` now drives its source read through `SourceRead` and reports through `finished`. That needs state that outlives one call: the current machine, the open store, the running summary, a way to abandon a pending read, and a stop entry point for closing. `ScoreCollection` is a small synchronous helper holding a `CollectionView&`, and that state would sit awkwardly there. So I move network collection out into its own `NetworkCollection` and leave `ScoreCollection` with single-machine collection only.

What the two still share should stay in one place so the texts don't drift. The waiting lines become public statics, `waitingText` and `waitingNetworkText`, next to `batchRefusal`. `showUnreadable` becomes a static `totalLine` that takes the summary, the problem texts and the target path and returns the string instead of writing to the view. The network side can then show it whenever its run ends. With that, `summary_`, `lastNetworkSummary` and the `QDir`/`<optional>` includes go away here. The `NetworkSummary` struct stays as the shared shape, and its comment becomes "a network collection" rather than "the last".

The final text must not change. It is "共回收" plus the count, then at most `kDetailedFailures` detail lines, then a "……" line only when there are more problems than that cap. "未能读取：" and the names joined with "、" follow only when some machine was unreadable, and the file line comes last. The single-machine path keeps using its own `whereLine` ending and now refers to `waitingText`. In the moved code, an unreadable machine should still cost only its own rows. An append failure should still stop with the count so far and the number of the first machine not collected. Closing mid-run must never leave half a machine in the teacher's file.

Other places have to follow. The header comment and the `collectSingle` comment lose the network wording. The dialog needs to call the new class, disable the button and batch box while a run is going, and probably stop the run on close; I still need to look at how it wires `finished` back to the progress bar. Benchmarks that read `lastNetworkSummary` will need the summary from the new place.

For tests, `confirm` and the Return-key path have to wait until the button is enabled again. The in-run test should check that right after the click the button and batch box are disabled and the label reads the network waiting text. A second Return and click must not start another run, which shows as the final label still reading 12 rows rather than 0. Another test should use a fake reader that hangs on machine 3 and check that closing the window ends the run with only the earlier machines' rows stored.